Ctrl+Shift+P is supposed to open the debug console from anywhere in the main window, but it does not work reliably. Depending on which control has focus, the keystroke can be taken by that control instead of opening the console. The main window should see this key combination before its focused control does, wherever focus sits inside the window. Pressing it should show the console and bring it to the front. Ctrl+Shift+P with Alt or Meta also held should not count, and keys typed in other windows should be left alone.

Today the constructor of TformMain sets up a QShortcut for Ctrl+Shift+P with Qt::WindowShortcut context. When it fires, it shows and raises formPrint_. That mechanism goes through Qt's shortcut-override path, so the focused widget gets a chance to claim the key first. A control that treats the combination as its own input can keep the console from opening. What I want is a form-level key preview: the window looks at every key press aimed at any of its widgets before that widget handles it.

Overriding keyPressEvent on the main window would not do this, because it only receives keys that children ignore. Installing filters on each child would miss controls created later. So I install one event filter on qApp and give TformMain an eventFilter override, declared in the header. For a KeyPress, it checks that the target is a widget (so QWindow-level deliveries are skipped) and that the widget's window() is this form. Key presses in the console or in dialogs then pass through untouched. Everything else goes to QMainWindow::eventFilter. The key logic lives in a separate FormKeyDown that returns whether it used the key. Before comparing, it masks the modifiers down to Control, Shift, Alt and Meta, so a keypad flag does not spoil the match, while an extra Alt or Meta does. The QShortcut include goes away, and QKeyEvent and QApplication come in. Qt drops the filter on its own when the window is destroyed.

One consequence I accept: the key is consumed even when formPrint_ is null, so no control ever sees Ctrl+Shift+P. A test should check four things. First, the combination opens the console while focus is in a child control such as the list widget. Second, adding Alt or Meta does not open it. Third, plain P and other keys still reach the focused control. Fourth, the same keys pressed in another top-level window are not intercepted.